Walking a file record by record along a key is slow on large files. Each step waits for its record to come from memory, and each keyed read rebuilds the key from the record to confirm that the record still holds it, even when the stored bytes already match. Keyed sequential reads should be faster, forward and reverse. The results must not change: every record comes back exactly once and in key order. In shared mode, inserts and deletes made by another handle between two steps must still show at the next step.

Today `read_record` reads the record, then calls `advance` unless `FH_STAY` is set, and returns. Nothing asks for the next records early, so every step of a walk starts with a cold fetch. `read_keyed` always calls `build_key_of` on the freshly read record and then, when the record is active, `key_compare`s the built key with the entry's text. It does this to catch records another program has deleted or reused since the entry was found. That check is needed, but building the key is wasted work whenever the record's bytes already equal the key text.

For the check, I first test whether the record's bytes hold the key as stored. Only if they do not do I build and compare as before. Keys whose built form differs from the raw bytes still take the full path, so the result is the same. A small helper, `record_holds_key`, keeps `read_keyed`'s loop readable.

For the memory stalls, I could buffer upcoming records myself, but that would hand back stale data in shared mode. Instead I only hint the processor's cache with `data_prefetch`. Every read still goes through `record_read` and the same key and active check, so another handle's changes still show at the next step. A prefetch of a position that has since changed costs a little time and nothing else. I take the positions from `index_ahead`, about `kReadAhead` entries on. In steady state one new record per step is enough, because earlier steps already asked for the nearer ones. When the walk has just entered a leaf (`into == 0`), those earlier steps could not see its entries, so I fetch every one up to the look-ahead distance. I still need to look at how `index_ahead` treats reverse walks.

I skip the prefetch when no key is in use or the block is not positioned. It runs only after a successful `advance`, so `FH_STAY` and failed advances behave as they did. Tests should walk every record in key order both ways, with records stored out of key order and equal secondary keys. A second test should have one handle insert and delete just beyond the walk point of another and check that the walker sees those changes at its next step.